The activity pass loops over as many blocks as the WAV's declared data size says there are. A truncated or lying header can claim far more data than the file holds, and every block is still read. The scan should stop once the file runs out, so that the work matches the file and not the size field. The flags should come out the same.

Right now ScanActivity runs b from 0 to blocks and calls LoadWaveShort on each block. The blocks value comes from GetSampleLength, so a header that promises gigabytes makes the loop do every one of those loads, even if the file ends after a few bytes. Past the end, each block reads as silence, so the flags stay 0 anyway. The time is spent for nothing. The fix is not to shrink blocks up front, because the other passes and the fuzz run's checks depend on that count and the vector's size.

Instead, I read the reader's loaded-frame counter before and after each load. CWave needs a GetLoadedFrames accessor for this, and it probably also needs the StartLoad cleanup so that both loaders keep m_loadedFrames consistent. When a load delivers fewer than kBlockFrames, I break. The blocks after that stay at 0, and the vector keeps length blocks. The short block itself is still flagged, because its partial data was real. Block 0 stays inactive as before. The run fuzzer should check that the flag count still equals blocks and that the output length still follows the span.